A visit passed to KvParameters::forEach can change the very list it is walking: it can set or remove a key, clear the list or assign a new list to it. That change frees nodes the walk still stands on, so the walk goes on over freed memory. I want such a change refused with a KvException whose text is "KvParameters - changed during forEach". The list must stay unchanged and usable once the walk is over, and visits must still be free to change other lists.

Today forEach takes the list's lock, runs the visit on each node from m_head, and unlocks in a catch-all handler. A set, remove, removeAll or assignment made from inside the visit takes the same m_mutex on the same thread. Since that does not appear to deadlock, the mutex is probably reentrant, so the change goes through and deletes nodes while the walk holds a pointer to the next one. A flag on the list is the wrong fix: other threads would read it and be refused, when they should only wait for the lock. I will record the walk per thread instead. A small RAII Walk takes the lock and pushes itself onto a thread_local chain, and its destructor pops and unlocks even when an exception unwinds. That lets me drop the hand-written try/catch, and the one-argument forEach can forward with an empty done. Nested walks of different lists chain through m_outer, so the check must scan the whole chain and not just the innermost walk.

refuseChangeInWalk must run before the lock is taken in storeParameter, removeParameter, removeAll and operator=. That way nothing is touched when it throws. In operator= it goes after the source has been copied and unlocked. Calls with an empty key already return early, before any check. The test runs each of the four changes on a list of three keys. It should pin down one visit, the exact error text, and an unchanged serialization. It should also check that a second list written during the same walk kept its one entry. Finally, after the walk another thread must be able to remove a key, which shows the lock is free, and the same thread must be able to set one, which shows the marker is cleared.